Building the deploy list for thousands of tracks is too slow. Part of the cost is working out each row's date text, the file's modification time shown in local time. I want that made cheaper without changing what the dates read. A row's date must still match what a date object gives for the same time, in the local zone in force when the rows are begun. That has to hold around summer-time changes, before 1970, far ahead, and after the zone has changed.

Today DeployRows::addTrackFile builds a QDateTime::fromSecsSinceEpoch for every row and passes it to dateText. It also makes a QFileInfo only to get the file name. Each date object asks the system's time zone again, and over thousands of rows that adds up. My plan is to call tzset() once in the DeployRows constructor and format each row with localtime_r and snprintf. When localtime_r fails, or the year falls outside 1 to 9999, the row falls back to the old QDateTime path. The name becomes the part of the path after the last slash.

The risk is that the C library and Qt disagree about local time. A test in this file should pin that down. For each of the zones UTC0, Europe/Berlin and America/New_York, it sets TZ and stamps one file with utimensat. The times sit one second either side of the spring and autumn switches, plus 0, a time before 1970 and one in 2100. It then builds a fresh DeployRows and compares the row's date with dateText(QDateTime::fromSecsSinceEpoch(seconds)). Building a fresh DeployRows after each TZ change checks that the zone is read when the rows are begun. A scope guard puts TZ back, or unsets it if it was unset, and calls tzset() so later tests are unaffected. The test needs fcntl.h for AT_FDCWD and QScopeGuard.